The configuration model still mixes the loaded content (rule sets, search forms) with per-session settings: the configuration folder, startup mode, server address and port, subtree DN and connection. Those settings are moving into a separate session object. Saving and loading will then take the folder explicitly, and the model will no longer carry it. The local file-store tests still write the folder straight onto the model and pass only the model to the load and save helpers. They need to keep building and keep checking the same behaviour after the split.

Today every case in this test file follows one pattern. It creates a plain Configuration, sets `configurationDirectory` on it, and hands it to `LoadShown(c, Table())` or `SaveShown(c)`, in most cases under a recording message sink. `Build` fills in rule sets named S0000 onward and one form per set carrying a tool-tip tag, and it takes a `Configuration&`. `Version`, `SaveVersion`, the lock-wait case, the no-exchange case, the special-file cases, the run-as-nobody cases and the full or read-only file system cases all set the folder on the model itself.

Once the session settings leave the model, `c.configurationDirectory` no longer exists. The other callers now pass the folder separately: `SaveToFiles(config, folder)`, `LoadFromFiles(config, folder, table)`, and `store::Save(session, config, ...)`. The tests still need one object that holds both the content and the folder, so the shown-store helpers can find the folder without every call site threading it through.

I want to reuse the shared test-support type from the shown-store header. It pairs a Configuration with its session, and the configuration, form-session, form-texts and settings-fallback tests already use it. Each test keeps a single variable `c`. The folder is set through `c.session.configurationDirectory`, while `c.ruleSets` and `c.searchForms` stay reachable as before, probably because the type extends Configuration. I could instead rewrite each case to call `LoadFromFiles` and `SaveToFiles` with an explicit folder. That would drop the message-display step that `LoadShown` and `SaveShown` wrap, and it would spread the same folder argument across a dozen places. Keeping the helpers and changing only the object type is the smaller and more uniform edit. `LoadShown` and `SaveShown` probably need to accept the paired type and read the folder from its session, so I should check that.

`Build` has to take the paired type as well. Otherwise every caller would have to slice down to the base, and the helpers would lose the session. Inside `Build` nothing changes, since it only pushes rule sets and forms. In `SaveVersion` and the save cases, `Build` runs before the folder is set. That order is harmless, because `Build` never looks at the folder. The full-file-system case still reaches `c.searchForms[0]->toolTip` to oversize a tool tip, so that access has to keep working on the paired type. The `InChild` cases build the object inside the child after `BecomeNobody` or after setting environment variables such as `ORVELLE_SAVE_LOCK_WAIT_MS` and `ORVELLE_SAVE_NO_EXCHANGE`. That order stays as it is, so the session is created under the same conditions as before.

Other files have to change with this one. The configuration, form-session, form-texts and settings-fallback tests all have to move to the session fields, and the form-session and form-texts tests also to the new load and save signatures. `settings::ReadSettings` now fills only the session. Also, `Clear` must leave session settings alone, which the configuration test already checks through the paired type.

The tests themselves should keep their meaning. I want no new assertions here; the point is that nothing the store does changes. The values they pin stay the same: the message ids (62014 for the no-exchange failure), the load counts (1 for good folders, -1 for the `/proc/self/mem` symlink), the loaded rule-set names such as "Other", and the "tag:count" strings from `Version` that show whether a save was all-or-nothing. If any of these shifts after the move, it means the folder is no longer reaching the store through the session, and that is the regression these cases should catch.